The assistant's computer_use tool exposes 79 `ps_*` actions. It lacks common Photoshop operations: selection refinement, canvas rotation, crop to an aspect ratio, noise, motion blur, invert, desaturate and auto tone/contrast/color. Users ask for these, so the tool should offer them. The tests should expect the larger action list.

The test for the action list now checks exactly 79 names with no duplicates. The first name must be ps_get_status, and the last two must be ps_open_selected_images and ps_place_selected_images, read with mid(77). I am adding thirteen commands, so the list becomes 92. The two selected-image actions should stay at the end, which means their offset moves to 90. I will keep that tail assertion because other code probably depends on those two being last. The header comment that says "The 79 ps_* action names" will drop the number so it cannot go stale.

Other places need the same count: the static_assert on the command table and the test that checks table size and unique wire names; the context-need test needs the new commands. In that test, feather, expand, contract and clear selected pixels now need a selection, just as cropToSelection does. The builders also need tests. rotateCanvas drops whole turns. addNoise is clamped at 400. motionBlur keeps distance and angle in range.